The main-window tests walk the same controls in the same two languages twice: once to check each control's widget, enabled state, caption and screen-reader role and name, and again to check that nothing overlaps, sticks out of its container or has its caption cut off. The layout pass only collects whatever the window happens to map, so a control with no widget escapes it silently. I want one pass per language that checks a control's widget once and then checks the layout of exactly those widgets. The neighbouring drag and progress-bar tests should also say the same things more briefly.

Right now the accessibility test loops over f.AllControls() for languages 0 and 1. It skips f.Me and menu items, looks up the widget by name with View, asserts it exists, and checks enabled state, label and frame text, role, accessible name and combo values. A separate layout test repeats the language loop and builds its list of widgets from window->ViewOf. It drops nulls without complaint. Then, for each widget, it checks that the widget's geometry lies inside its parent, that it does not touch its siblings, and that its text fits. This means the layout check never learns about a control the window forgot to build. It also never confirms that the widget found by name is the same one the window associates with the control.

I will fold the layout checks into the first test and rename it to cover both concerns. Inside the per-language loop I push each widget into a views vector as I check it. The existence assertion becomes stronger: the widget must be non-null and equal to window->ViewOf(*c). That single assertion ties the name lookup and the model mapping together, and it makes the layout pass cover the same set the first pass covers. Because this pass skips Me and menu items, those no longer go through the layout checks. That is probably no loss, since menu items are actions, not widgets, but I should confirm what ViewOf returns for Me. After the control loop, the same views get the containment, sibling-overlap and caption-fit checks. I am not putting them in a second test that rebuilds the list. A second test would keep the duplication and the silent null skip that I want to remove.

Each failure message becomes a string holding the language and the control name, so a Dutch-only failure is obvious. The old code used a nested ternary that produced a needed width of 0 for widgets that are neither buttons nor labels. I am replacing it with an if and else-if. Push buttons compare the horizontal advance of their text plus 8 against their width, because their size hint includes a style minimum. Other abstract buttons and labels compare their size hint. Everything else is left unchecked, as before. I am also rewriting the accessible-name choice as one conditional: the named-by label comes first, then the unit name for cboFormat, then the model text. The result is the same as the old assign-then-override sequence. The menu loop uses a size_t index.

In the drag test, the lambda sends enter and then, depending on whether enter was accepted, either the drop or a leave event. It returns whether enter was accepted. I can build all three events up front and choose with a ternary. The behaviour stays the same, with less branching.

The progress test and the checkbox check join related expectations into single EXPECT_TRUE calls. The cost is that a failure names only the group, not the value that differed. I accept that for these short, closely related facts, and a leading comment keeps the intent readable. The partial-check assertion moves after DisableControls. That means the widget must still show Qt::PartiallyChecked while disabled, which is a slightly stronger claim than before.

The test should now pin down several things. In each language, every control other than Me and the menu items has exactly the widget the window reports for it. Each has the right enabled state, text, role and name, and an editable combo's line edit carries the same name. None of those widgets overlaps a sibling or leaves its parent, and no button or label caption is narrower than it needs.